The device library messages are too vague to act on. When a library file cannot be read, the user sees only "No Device Configuration available" or a similar line, with no file name and no reason. An invalid header gives just "Invalid definition file". A library that is cut off before its end is accepted without any warning. Device names with accented characters come out garbled in messages. A device whose name or description is one of the file's keywords can still be saved, which writes a library that cannot be read back. Every message should name the file and the reason, and such a device should be refused with a clear explanation.

Today `ReadLibrary` hands `ReadFileBytes` an error string and then throws it away. An empty path (a cancelled dialog) and a file that exists but cannot be read both come back as a plain `false`. The callers show one fixed sentence in either case. `AcceptHeader` looks only at `header.valid` and shows `InvalidLibraryMessage` on its own, with no path. Whatever problem text the catalogue reader reports for a library that is not whole goes unused, so a truncated file lists whatever devices it happens to contain. `LoadDeviceInto` has the same gaps: it says "No match found" without naming the device or the file, and for a malformed device it appends only `loader.problem()`.

I will have `ReadLibrary` fill in an error itself. It stays empty for a cancelled dialog, and for a read failure it says "The file <path> could not be read:" followed by the system reason. Callers then add that as a second line through a small helper, `WithReason`, which leaves the first line alone when there is no reason. A cancelled dialog therefore still shows only the original sentence. `ReadLibrary` no longer needs to hand the bytes back, because every caller uses only the parsed contents.

The header check becomes a check on the whole contents. It refuses a library whose header is invalid, and also one whose `problem` is not empty. I will build the messages in two places so the wording stays consistent: one for the header ("does not start with" the header name) and one of the form "<path>: <problem>". `LoadDeviceInto` will use the same two for `InvalidHeader` and `Malformed`. I considered keeping `AcceptHeader` and adding a second check next to it. A single gate is cleaner, because both conditions must hold before any device name reaches the catalogue.

`AddDeviceLibrary` is used both for a file the user picks and by other callers, where "No Device Configuration file selected" may not be the right first line. So the first line becomes a parameter. Its default, declared in the header, keeps that text, so existing callers and tests compile unchanged.

Device names and IDs are stored as Latin-1, while the messages are UTF-8. Names quoted in messages will go through `Utf8FromLatin1`. The same applies to the field cursor's "not a whole number" text and the settings verification ID mismatch in other files. For saving, a device name, pin description or aspect description that equals a file keyword would break the format on reload. `SaveDevice` will ask `FindKeywordText` and refuse before it writes anything, quoting `KeywordRefusal` with where the text was found. The writer also needs to keep an aspect that has steps in use even when its description is empty. Otherwise a save followed by a load loses those steps.

Tests should cover several cases. The invalid-header message must include the path and the header name. The test library in `LoadingOverAnotherHead...` needs an "End" line now, since a library without one is refused. A truncated library must leave the catalogue caption unchanged. The save test now expects the aspect line with steps but no description, and compares all aspects after reloading. It is still worth adding cases for a read error being appended under each first line, and for a keyword device being refused without a file being written.